Everything in the editor sits in one catch-all `host` namespace, so the canvas view code is lumped together with project and plug-in handling. The view pieces, the canvas included, should live in a namespace of their own, apart from document and plug-in code, so ownership is clear.

This header declares `CanvasPosCtrl`, which derives from `zra::AbstractPosCtrl`, and the canvas view. Both sit in `namespace host`, and the top comment also says `host::CanvasPosCtrl`. Other code splits the old namespace two ways. `PluginLoader`, `ItemCreator` and `ProjectDocument` go to `project`. The library, canvas and timeline views and their position controllers go to `laneboard`. The canvas header belongs with the views, so its opening and closing namespace lines and the comment all change to `laneboard`. Nothing else in the header changes: members such as `m_size{1920, 1080}` stay the same.

I could leave a `namespace host = laneboard` alias to spare callers, but that would keep the confusing name alive. A clean rename is better, with every user updated. The editor test harness, for example, now writes `laneboard::CanvasPosCtrl` and `laneboard::CanvasView`. The matching source file and any other callers still need the same update. The test is simply that everything compiles and the existing editor open/load tests still pass.